A client can ask for large answers with small requests and send them much faster than it reads. When the server holds reading because its output has backed up, then releases the hold, it goes back to reading the socket right away. So every release pulls in more requests, and the server's input buffer grows toward everything the client has sent, instead of leaving the surplus in the kernel. The server's input should stay within roughly one socket read, while every answer the client reads still arrives. A regression test should cover this.

Today `TcpConnection::ReleaseReadHold` cancels the hold timer and turns the read event back on first. Only then does it check whether the input ring still has bytes. If it does, it schedules `RunMessageReadCb` for the next loop pass. That covers the case where the peer is waiting for answers to messages that are already buffered, but reading resumes whether or not that backlog ever gets taken. Against a peer that pipelines small Read requests for 1 MiB answers, the cycle is: hold, drain, release, read more from the socket. The backlog taken in before the hold is still there, and the new read adds to it. Input grows across cycles even though output stays bounded.

The fix is to change the order. If the ring is empty at release, the read event comes back immediately, as before. If it is not empty, the event stays off. The deferred task runs the message callback, and it re-enables reading only if a handler is still attached and the callback did not hold reading again. If it did hold, the next release comes back through `ReleaseReadHold` and makes the same choice. I am splitting the re-enable into its own `ResumeReadEvent` because both paths need it.

The code suggests other options. I could cap the ring's size, or keep the event on and skip reads while the ring has data. Both add state, and a level-triggered event that keeps firing and gets ignored just spins. Leaving the event off until the backlog is consumed means the kernel socket buffer pushes back on the client, and that is the behaviour I want. The deferred task still needs care: the weak pointer may have expired, the handler may have been cleared, or the connection may have been held again before the task ran. In each of those cases it should return without resuming reading. The header comment on `SetOutputHold` also needs to describe the new order.

For the test, `TestBlockServer::Read` has to record `last_conn_` the way writes do. Otherwise a read-only client has no connection to sample. `OutputSampler` gains a maximum of `ReadableLength()` next to its maximum of unsent output.

The new test sets `stall_timeout_s` to 2.0. It sends 16000 small Read requests for 1 MiB each from a writer thread, and reads 100 MiB slowly with periodic rests. It then checks four things: at least that much arrived, the connection was held, unsent output stayed within `kHigh` plus one answer plus `kFrameSlack`, and peak input stayed under 256 KiB. One read can take at most the ring's free space (8 KiB at first) plus a 64 KiB spill, while the old behaviour would take in the whole 800 KB or so. After `shutdown` releases the writer and the fd is closed, the server connection must close because its next write fails, and the pools must end up full.

The existing never-reading-client test sends once until the socket stays quiet for 0.3 s. A held server now leaves more in the kernel, and a loaded machine may be slow to reach the hold, so a single quiet period is probably not a reliable signal anymore. I am changing `SendUntilBlocked` to accumulate into a caller-owned count, and to resume at the right offset within the frame, so it can be called repeatedly inside `WaitFor` until the sampler sees the hold or the cap is reached.